Today a simulated machine file can describe drives, volumes, what arrives after a repartition, and the autopilot drive. It cannot say how the simulated Windows behaves where the documentation leaves that open. Examples are whether unlocking a volume whose partition vanished fails, whether a holding program remounts after a dismount, whether new volumes get letters, and which letters are slow to open. Tests and tools that load machine files cannot reproduce these situations without code. The file should accept these settings, check their types, and name the offending key when they are wrong.

The loader accepts only "drives", "volumes", "afterRepartition" and "autopilotDrive" at the top level, and any other key is reported as unknown. The simulator's open behaviours sit in a struct reached through sim.choices(), next to faults(). Its fields are unlockAfterVanishFails, remountAfterDismountMs, newVolumesGetLetters and slowLetters. All default to ordinary behaviour: false, 0, true and an empty set. So the file format only has to map four top-level keys onto that struct. Absent keys keep the defaults. The header comment needs the new keys and has to mention SimChoices among the sources of defaults.

I read the choices after "autopilotDrive" with the existing Reader helpers. flag covers the two booleans and unsignedNumber covers the milliseconds. slowLetters reuses letterOf with an indexed path such as "slowLetters[1]", so its errors match the other letter arrays. That same helper accepts "", so an empty entry is skipped rather than inserted as '\0'. The first bad letter stops the loop, and the fault carries the message. The names must also join the top-level only() list, or they would be rejected as unknown.

This test should pin down three things. The full example file should set every choice, with slowLetters ["Z", "Y"] becoming the set {'Y','Z'}, and it needs <set> for that comparison. A bad letter "zz" should give "slowLetters[1]: not a drive letter from A to Z, or \"\"". A numeric newVolumesGetLetters should give "newVolumesGetLetters: not true or false".